The weekday lookup in the workbench (QueryWeek) computes the day with std::chrono and keeps its own Monday-first table of Chinese weekday names. The calendar module already has Sunday-first Gregorian weekday code and its own name table. That is two separate sets of date rules and names. Weekday answers should come from one shared place, so every window names a given date the same way.

QueryWeek builds a std::chrono::year_month_day, takes iso_encoding (Monday 1 to Sunday 7) and indexes a local WeekdayNames array that starts at 星期一. The calendar labels get their weekday from gregorianWeekday, which returns 1 for Sunday, and they index a second table that starts at 星期日. The interest code probably has yet another day-number routine. Because the Gregorian code now sits in the base layer with weekdayName beside gregorianWeekday, I can drop the chrono code and the local table. QueryWeek then returns Text(weekdayName(gregorianWeekday(year, month, day))). The include of core/base/Gregorian.hpp is added, and <chrono> goes away.

The main risk is the index convention. The old table was Monday-first and the shared one is Sunday-first, so mixing the two would shift every answer by one day. QueryWeek also does no range checking. An invalid month or day still needs a look at the callers, because weekdayName indexes its table without a bounds check. The tests should pin weekdayName(1) to 星期日 and check known dates such as 2024-02-10, a Saturday.